Typing "zhongguorenminwo" should list the phrase for its leading keys, 中国人民, first, followed by 中国人 and 中国. Today that phrase sinks behind the single characters. Because the phrase is also filed under a shortened key a slip away ("zhog…"), the fuzzy match reaches it first and ranks it too low. The leading phrases of the typed keys should stay on the first page.

The WalkPhrasesByTyping suite already asserts that phrases matching the first keys stay on the page. It covers "women nihao" giving 我们 我 and a slipped "tiananmwn" giving 天 天安门. The case it misses is a phrase stored twice, once under its full key and once under a shortened key one slip away. My guess is that the lookup meets the shortened "zhog…" entry first and gives the phrase the lower score of a fuzzy match. Since the phrase is then not added again, the exact match over the first 14 keys is lost and the phrase falls behind the characters.

The fix probably belongs where candidates are merged, so that a phrase reached by several keys keeps its best score instead of the first one found. Filtering out shortened keys would be the wrong fix, because those entries are real and needed. The test types the full string and expects the candidates "中国人民 中国人 中国" in that order, then presses Esc. That pins down the ranking and guards the existing 中国人 selection case that follows it.